Different readers of the traffic matrix decide differently which service a row belongs to. Some trim only spaces, some trim all whitespace, some compare case-insensitively and some compare exactly. So a row like "ix " or "TPBCL " can count as basic in one step and as interconnection, or as nothing, in another. The matrix reader, the mode split, the costing, the E1 report and the import checks should all classify service text by one agreed rule. Only then do their figures agree.

Today `MatrizTrafico::Leer` applies two rules to the same text. `ixisp` uses Qt's `trimmed().toUpper()`, which strips every kind of whitespace. `rangoServicio` strips only spaces by hand, so that it mirrors SQL `UPPER(TRIM(Servicio))` in the ORDER BY, and then compares to "TPBCL" case-insensitively. A value with a tab could therefore count as IX under one rule, while the rank, like the statement, keeps the tab. Elsewhere, `TraficoSegunModo` treats a null service as TPBCL and trims Qt-style. The TRH1 import check compares `Servicio <> 'IX'` exactly. The E1 report matches `t.Servicio = :Servicio` literally. Patching each site separately would keep the drift, so I'm moving the rule into one place, `model/ServicioTrafico.h`. It gets a C++ classifier (`ClaseDe`, `Normalizado`, `EsIXoISP`) and SQL twins (`SqlNormalizado`, `SqlEsBasico`, `SqlEsIXoISP`), and every reader calls it.

In this file, a null service must stay null when passed to `ClaseDe` (an invalid QVariant). That keeps a null row at rank 2 and not IX/ISP. The TPBCL rank has to use exactly the normalisation the SQL CASE now uses, or rows come back out of the order `rangoServicio` expects. A test should feed null, empty, " tpbcl ", "ix " and whitespace-padded values. It should check that `ServicioIXISP` and the rank agree with the SQL classification on each engine, and that the costing and E1 filters take the same rows.